The configuration command senders still take the link's main state alongside a frame sender that should already know the sequence counter, binary-protocol flag and authentication key. Callers must pass both and keep them consistent. Make the senders need only the frame sender and the fields.

Today sendRadioCommand takes a mutable link::MainState. It uses it for nextSequence() and hands it to SendAuthenticator, which rebuilds authKey in it. sendInductiveCommand takes it only to read binaryProtocol. The rest of the code is moving these protocol values behind the frame sender: FrameSender is built from the link, a protocol settings object and the clock. ServiceCommands, calibrate and FirmwareTransfer are also dropping their MainState parameter. So a separate state argument here is redundant and could point at a different object than the sender's.

I drop the parameter from both declarations. The bodies read sender.protocol() for the sequence byte and the binary-protocol check, and SendAuthenticator writes the key through the sender too. While I am in the source, I build the module id in sendRadioCommand and idFilterFor with the shared frames helpers instead of inline shifts. Every caller needs updating.

Tests should pin down three things. Sequence numbers still advance once per radio command. The inductive path stays silent when binary protocol is off. The authenticator key ends up in the sender's protocol settings.